The fake system in our test support turns a Windows file time into a broken-down date and time with `gmtime_r`. That is a POSIX call and is not available on every toolchain we want to build the tests with. I want that conversion rewritten in portable standard C++ so the test support builds everywhere. It must give the same UTC results for the whole accepted range, including times before 1970, and keep rejecting values above 2^63 − 1. While in the file, small tidy-ups that do not change behaviour are welcome.

Today `FakeSystem::to_local` rejects any `file_time` above `INT64_MAX`. It then divides by 10000000 to get seconds, subtracts 11644473600 to move from the 1601 epoch to the Unix epoch, and passes the result through `gmtime_r` into a `std::tm`. The fields are then adjusted into `platform::LocalTime`: year plus 1900, month plus one. The problem is that `gmtime_r` is POSIX. Other toolchains spell it differently or lack it, so the fake cannot be built portably. A second, smaller risk is that the value goes through `time_t`, whose width depends on the platform.

There are two easy fixes: wrap `gmtime_r` and `gmtime_s` behind a preprocessor switch, or fall back to plain `gmtime`. I would rather not do either. The switch keeps the platform split in a test fake. `gmtime` returns shared static storage. The C++20 calendar types in `<chrono>` do the job directly. I build a `sys_seconds` from an `int64_t` count and take `floor<days>` to get the day. I use `floor` and not a truncating cast on purpose, so that instants before 1970 land on the correct earlier day. From that day I get a `year_month_day`, and the remainder within the day goes through `hh_mm_ss<seconds>` for hours, minutes and seconds. `year`, `month` and `day` convert via `int` and `unsigned`, so the +1900 and +1 adjustments disappear. The largest accepted input is probably still inside the range `std::chrono::year` supports, but I want a test on that edge. Because there is no `gmtime_r` any more, the only remaining `nullopt` path is the `INT64_MAX` check, and `<ctime>` can be replaced by `<chrono>`.

`FakePrompts::ask` can be stated more compactly with the same behaviour. It records the text. An empty queue answers true and pops nothing. Otherwise it returns the front answer and pops it. The code-page 1252 table in `to_ansi` only needs re-wrapping. In a neighbouring support header, the `fake_registry.h` include looks unused, so I am dropping it. I still need to check that no file relied on it transitively.

Tests for `to_local` should pin these cases:
- zero maps to 1601-01-01 00:00:00
- an instant before 1970 that is not on a whole-day boundary
- an instant with nonzero hours, minutes and seconds
- `INT64_MAX` still yields a value, and one above it yields `nullopt`

For `ask`, a test should check that an empty queue answers true and that queued answers are consumed in order.